The console's main window has menu entries for the estimator, the Mailsort prices and the Post Office prices, but the tests cannot get at the forms those entries open. It is therefore not checked whether they behave like the other guarded entries. When the database or the program is unavailable, these entries should also do nothing and show no message. The tests should confirm this.

The test file has a kGuarded table. Each row pairs a menu action name, such as MnuFileClean, CopyFile or MnuUtilitiesConfigure, with a lambda that reads the form the window holds for that action. One test, GuardedEntriesEndSilentlyWithoutTheDatabaseOrTheProgram, also checks that cleanup(), copyFile() and configLabs() stay null and that shownMessages() is empty. The estimator and the two price forms are not covered yet, because MainWindow has no way to expose them. I am adding estimator(), mailsortPrices() and poPrices() to MainWindow. They are backed by QPointer members, like the existing forms, and are deleted in the destructor. The tests can then treat them exactly like the other guarded forms.

In the test file I add three rows to kGuarded: MnuUtilitiesEstimator, MnuPricesMailsort and MnuPricesPO. Whatever table-driven tests iterate kGuarded will then exercise these rows as well. I also add three null checks to the silent-failure test. That test should pin down that triggering these actions without the database or the program creates no form and puts up no message box. The test needs the estimateforms, mailsorttariffform and standardtariffform headers, because the lambdas convert those pointer types to QWidget*, and a forward declaration is not enough for that conversion. The object names are my best reading of the menu wiring. I still need to check them against what buildMenus actually assigns.